When the command line writes a parameter file to the driver, nobody looks at the values first, yet the loader accepts truncated, malformed or ambiguous files. A write should go ahead only for a complete parameter set as a save produces it, and should refuse with a clear reason otherwise.

Today loadParamFile takes the third column of each row by position and is forgiving. That suits the window, where a person sees what loaded and is asked before Write. The command-line write has no such look. A short file, a garbled row, or two value columns that disagree could send a partial or wrong set to the driver. A value outside the 16-bit word would be cut when loaded. I don't want to tighten loadParamFile itself, since the window should keep accepting looser files. Instead I'll add a separate strict check in the file module, returning a fault kind and a 1-based line so the caller can name the row. The row of address a is line a − 28.

The check needs a readable regular file and the exact header as its first line. It then needs 120 rows (kParamCount), each with exactly five comma fields: a non-empty name and four whole numbers. The two value columns must match. The value must lie between int16 min and uint16 max, because a read stores the word unsigned but a typed value may be negative. The CLI write path must run this check before loading and print the fault. Tests should pin each fault kind and its reported line, including a missing final row, a non-numeric field, and values just past each bound.